Multiplying a point by a fully general projective matrix, where every entry is nonzero and the bottom row gives a non-unit w, has no test. Such a case should be covered so that a wrong row, column or divide-by-w goes noticed.

The point-multiplication test already covers four cases. A skew matrix with flags == 0 checks that terms sum left to right. A matrix with a translation column and a perspective row yields w of exactly 2 and gives back V(2, 4, 6). The flat matrix throws VectorInFocusException for a point with zero z and does not throw otherwise. Each of these matrices is sparse or chosen so that terms cancel. A transposed index, a dropped term or a misplaced translation in the general path could still pass. I want a dense matrix with distinct entries, such as 1.5 through 12 with a bottom row of 0.1 to 0.4, applied to V(1, 2, 3). Each output row then depends on every column, and w comes out to 1.8.

The expected values are 18.5, 46 and 74, each divided by 1.8. The decimals 0.1 to 0.4 and the divide by 1.8 are not exact in binary, so the result depends on rounding and on the order of the sums. An exact EXPECT_EQ would be brittle here, so I compare with expect_near. I still need to check that this helper takes a vector and three components.